Replacing a file safely is not a reusable operation today: the settings saver assembles it from low-level file helpers and temporary-file bookkeeping. Any file should be able to get new content that either fully replaces the old or leaves it untouched, with the same behaviour everywhere.

Today the POSIX file layer has two helpers for this. MoveFileReplacing refuses with EISDIR when the target is a directory, and otherwise calls rename. ReplacedFile resolves a symlink with weakly_canonical, so the link stays and its target gets the new content. On Windows, MoveFileExA is called with replace-existing and write-through, and ReplacedFile returns the path unchanged. TSettings::SaveToFile does the rest itself: it probes for read-only, creates the .tmp file, flushes it, renames it into place and removes it on failure. That sequence belongs in a single platform operation that takes the target name and the bytes. Then settings can serialize to a memory stream and only map the failure back to its own errors.

I am moving both helpers out of the Files implementations. Their behaviour has to carry over into the new replace unit: a directory is never overwritten, and a symlink survives with its target updated. Because streams are being split, the include here becomes FileStream.h. The Files test that calls MoveFileReplacing needs rewriting. Tests should pin down that a failed replace leaves the previous file intact and that the error message names the real file rather than the temporary one.